Writing the port data files re-reads every frame of the document once for each port, because the ports are written one after another. Large installations therefore write slowly. The ports should be written together frame by frame, and the progress shown should run once over the whole job rather than restart for every port.

Today writePortDataFiles loops over the ports. For each one it opens a QSaveFile and calls writePortStream, which walks all frames from first to last and reports progress as 50 × done / rangeLength. With two ports the callback sees 12, 25, 37, 50 twice, then 0. The frames are read once per port, which repeats work. I plan to open a batch of ports together, capped so the number of files open at once stays well under the process limit, and hand them to a stream writer that reads each frame once and fills every port's block. I am not opening every port at once, because that could exhaust file handles on big rigs.

The up-front size check has to stay, so a refused run still creates no files. Progress now climbs once to 50 and then drops to 0. The test is renamed to match and pins the sequence 12, 25, 37, 50, 0 for two ports over four frames. With more ports than one batch holds, progress would probably restart for each batch. That case still needs a look.